When a game ends and the high-score screen appears, the player cannot see the score they just finished with, and nothing shows which row their new entry went into. The screen should show the ended game's final score and mark the row that game's entry took in its mode's table. The same screen opened from the options should mark nothing. The timed bar should also warn visibly when time is running low.

Right now ScoreBook holds the two high-score tables, the name being typed and its cursor. It keeps no record of the game that just ended. The score counter is drawn from scene.shownScore, which presumably is no longer the final score once the high-score screen is up. The layout also has no way to tell one table row from another. So I want to keep the ended game inside ScoreBook: a flag saying the screen follows a game's end rather than the options, its GameMode, its final score, and the row its entry took. The row uses a NoEnteredRow sentinel of -1 for the case where there is no entry. noteEndedGame records the mode and score when a game ends, with no row yet. markedRow(mode) answers per table, so that a table shown from the options marks nothing, and an entry the file could not keep is not marked either. counterShows replaces scene.shownScore in both the drawn and the printed counter paths, so the two stay consistent.

On the drawing side, Caption gets a marked byte so drawLayout can tint that row gold. MaxLayoutCaptions grows to 21 to make room for the pointer beside the marked row. I also expose barWarns (the timed bar in its last fifth), so the bar renderer and the frame print share one test. Tests should cover several cases. markedRow should be NoEnteredRow for the other mode, for options-opened tables, and before any entry is made. counterShows should return the ended score only while that screen shows. barWarns should switch on exactly at the last fifth.